The preview and the splitter often show the wrong picture. A seek lands on the key frame before the time instead of the picture at that time, which is not what a trim there starts with. In files with sparse key frames, Fast forward and Rewind can fail to move the way they say. A recording that starts late on its clock should still play its real length on the slider. A cut or index-less file's end frame should show the last picture that decodes. A sideways phone video should stand upright, as the conversion writes it.

Today CMediaGraph::SetCurrentPosition passes AM_SEEKING_AbsolutePositioning together with AM_SEEKING_SeekToKeyFrame. Every slider move, splitter thumb move and one-second step therefore lands on a key frame. With a key frame every second, the splitter shows the key frame before each thumb rather than the picture ffmpeg would start a trim with. With key frames 5 s apart, a step from 6.2 s can snap to the same key frame in both directions, so Fast forward and Rewind stop meaning "a second forward" and "a second back".

The fix I want is the plainest one: drop the key-frame flag and ask for an accurate absolute position. The decoder then works forward from the previous key frame to the requested picture. I could keep key-frame seeks and nudge targets past the next key frame for the steps, but that would still leave the splitter showing the wrong picture. Accuracy costs some decoding time, but the preview is paused or scrubbed at human speed, so that is acceptable. The existing player and preview unit tests that expect flags 5 in the recorded SetPositions calls now expect 1, including the seek back to the start after completion.

Damaged files need a look in the playbin path. Right now the last-picture correction only happens when the target is at or past m_duration, and it seeks to target minus m_lastPictureToEnd. A faststart MP4 cut to a third still promises 20 s, and the splitter's end at 21 s has to show the last frame that really decodes. I will still learn m_lastPictureToEnd once, when a target first reaches the duration. From then on, any target at or past m_duration minus that gap goes to that same point, accurately, rather than to an offset of the target. An AVI whose idx1 is replaced by JUNK must still show the pictures at 7 s and 9 s.

Orientation is handled in two places. For playbin I set a videoflip element with video-direction "auto" as the video filter, when the factory exists. For the FFmpeg feed I read the stream's display matrix the way ffmpeg does, rounding to whole degrees and ignoring NaN or non-right angles. When the turn is odd, the caps swap width and height. The frame conversion probably still has to rotate the pixels to match, which I need to check. For late-starting MP4s, measuring the extent from the streams' stated starts and lengths, minus the format start, should keep the duration at the length that plays.

The tests compare frame numbers with what ffmpeg decodes, within one frame. The splitter is checked at open and after both thumbs move, for every preview format. The paused steps from 6.2 s must reach 7.2, 8.2, then back to 5.2, with the position within 0.1 s. A 9 s clip offset by 100 s must report about 9 s, and 50 % on the slider must show the picture at 4.5 s. For the cut file, the end frame must match ffmpeg's last decoded frame. A rotate=90 copy must be shown at 144×176 with both halves' grey levels close to ffmpeg's own conversion. This is checked with and without a 100 s offset, so that both playback routes are covered.

A few small helpers support these tests: looking up a format by name, writing a damaged copy of a clip's bytes, and asking ffmpeg for the number of its last picture.